Under code page 932, a section name such as "\x93\xFA" is refused as unwritable, even though it writes and reads back unchanged. Its last byte is a trail byte that could also serve as a lead byte. Such names should be accepted. Names that truly end in a lead byte must still be refused.

WritableNames currently trims trailing spaces and tabs from the section name and returns false whenever the last byte passes IsDBCSLeadByte. That test looks at one byte in isolation. In a double-byte code page, a byte can be a valid trail byte and still fall in the lead-byte range. "\x93\xFA" is a complete character, but its final byte trips the check, so a name that round-trips fine gets refused. A single-byte look cannot tell a dangling lead byte from the second half of a pair. Only walking the name from the start, character by character, can.

I am taking the byte-level test out of WritableNames, along with the clause in its comment. The cases "a\x81" and "a\x81 " must still come back false. The lead-byte-aware check that keeps them refused still needs a look, and may need to go in where it is applied. The code-932 finding should pin this down: "a\x81" and its trailing-space variant are rejected, "\x83\x65" and "\x93\xFA" are both accepted, and both are written out and read back.